Several of our MFCEx file-system functions share names with Win32 macros (DeleteFile, CreateDirectory, RemoveDirectory, ReplaceFile, GetLongPathName). In any file that includes <windows.h>, those calls can silently turn into the Win32 wide functions, depending on include order. Give the functions names that cannot collide: RemoveFile, CreateFolder, RemoveFolder, MoveReplacing and GetLongPath. Our headers should also stop reaching into the macros of whoever includes them.

Today the file_find.h header lifts FindNextFile itself and asks to be included after <windows.h>. That quietly changes the macro for every includer, and it only works if the include order is right. The free functions in file_system.h have no protection at all. In this Win32 test, MFCEx::DeleteFile(path) sits next to <windows.h>, so the call can be rewritten to MFCEx::DeleteFileW. I could add more #undefs in the headers, but that spreads the same order dependence and hides the Win32 names from code that wants them. Renaming our free functions removes the clash outright. Here that means RemoveFile in place of DeleteFile in ReadOnlyFilesRefuseWriting, and the other call sites and the temporary-file code change to match.

FindNextFile is a CFileFindW member name that I keep, probably for MFC compatibility. Its #undef moves out of the header into each translation unit that includes <windows.h>. It goes right after that include and before our headers, so the member is declared and used under its own name. While I'm here, I also sort support/temp_folder.h after platform/os_error.h. The existing test already checks the behaviour that must survive. RemoveFile on a read-only file must return false with kAccessDenied, and it must succeed once the attribute is back to FILE_ATTRIBUTE_NORMAL.